Keyword places report a line and a byte column (and UTF-16 units), but editors and GNU-style tools expect a display column: tabs advance to the next stop every 8, wide characters take more than one column, and UTF-8 is decoded only when the file really is UTF-8. Reported places should carry that display column, and it should be right even when a chunk or file edge falls inside a line or inside a multi-byte character.

Today TextPlace holds line, bytes and units, and StretchPlaces summarizes a stretch by its breaks and its trailing end_bytes/end_units. Those combine additively across stretches. Display width does not: a tab's width depends on the column before it, and whether a file is UTF-8 is known only once the whole file is done. So I add two DisplaySpan values to TextPlace, one counting bytes and one counting UTF-8 characters, measured from where the stretch's first line begins in it. There is also a final display column that is settled at file end. StretchPlaces gets matching end spans for its last line.

Chunks can split a UTF-8 character. I keep the bytes of a character begun at a stretch's end (open_char) and the continuation bytes at its start (lead_conts), up to three each, plus only_conts for a stretch holding nothing but such bytes. The split character then counts its width where it ends, at join time. LineWalk and step_to must reset the spans at line breaks and extend them otherwise, and source_place should pass display + 1. The tests should check the first occurrence's display column against a plain GNU reference, using pieces with tabs, CJK, emoji, lone lead bytes and CRLF splits.